Every plot dialog procedure handles its per-dialog state pointer the same way by hand. Each one reads it from DWLP_USER, stores lParam there on WM_INITDIALOG and casts it again. This repetition is error-prone: the font dialog skips the re-cast. All dialogs should get their state through one shared, consistent path.

Today each dialog procedure starts by casting GetWindowLongPtrA(dialog, DWLP_USER) to its state type. On WM_INITDIALOG that slot is not yet set, so most procedures also call SetWindowLongPtrA with lParam and then cast lParam a second time into the local pointer. FontsProc only does the SetWindowLongPtrA and then returns TRUE. It never refreshes e, but it also never uses it in that branch, so the gap is harmless today. It would become a trap the moment someone adds initialisation code there. The same three lines are repeated across the fill, formats, color, symbols, note, label, titles, legend, scale, size and axes procedures.

I'll use a small template, DialogState<T>(dialog, message, lParam), in a shared dialog helpers header. On WM_INITDIALOG it stores lParam and returns it as T*. On any other message it returns the stored pointer. I prefer this to a base class or a wrapping dialog procedure because each procedure keeps its own switch untouched. Each file only needs the include and the one-line replacement, with the manual store and cast dropped from the WM_INITDIALOG case. Messages that arrive before WM_INITDIALOG will still see whatever DWLP_USER holds, probably null, just as they do now. A test should check that the pointer returned on WM_INITDIALOG equals lParam and that later messages get that same pointer back.